Exporting a bank back into the folder it was reopened from can lose the user's files. Any slot folder the bank no longer fills is deleted outright, even when the reopen couldn't read it, and a slot folder holding several .wav files or an unreadable one is simply written over. If the export is killed between putting a renamed sample in place and moving the old one aside, the slot later reopens as "holds 2 .wav files". Exports should only ever replace or remove samples they own. An interrupted export should reopen cleanly. Late cancels, out-of-space failures and wholly failed exports should each be reported honestly.

Today `slotFoldersToRemove` returns every kept slot folder except symbolic links when the export goes back to `contents.reopenedFrom`. `commit` then calls `deleteRecursively` on each of them. That removal doesn't care whether the reopen ever read the slot. A folder that was skipped because its sample couldn't be read, or because it held two .wav files, is also treated as "emptied since" and wiped, and that may be the user's only copy. `writeSlot` has the same blind spot: it refuses only a linked folder and otherwise writes over whatever the folder holds. I want one question answered in one place, namely whether this folder holds a single readable sample of ours. Writing and removing can both defer to the answer. `ExportStaging::sampleToReplace` gives that answer, with a problem string when the answer is no. I'll filter the removals by `contents.reopenedSlots`, remove through `staging.removeSample`, and record anything it refuses in a `leftAlone` map so the notices can say why.

The second gap is the crash window inside `commitSample`. When the new sample's name differs from the old one, there are two renames: the new file goes in, then the old one goes aside. A kill between them leaves both files, and the reader can't tell which one is current. Rather than reorder the renames, I'll write a small note before the first rename that lists slot, older and newer names. The note gets deleted at `endCommit`, and the reader uses it to keep the newer file when it finds exactly that pair. `replacementsFor` builds the note only for slots being placed whose existing sample has another name, so a plain export writes nothing extra. If the note can't be written, nothing has been touched yet, so the whole export stops there as a failure with "Nothing was changed" and a hint when the volume is nearly full. `removeLeftoversBeside` clears stale staging beside the bank first. To test the window, the kill hook has to fire inside `commitSample`. I'll pass it a callback that records `killedInside`, so each written slot now takes two steps.

The growing list of in/out parameters (slots to place, to remove, info staged or placed, failures) becomes a `CommitPlan`. The plan also carries `slotsPlaced` and `infoKept`. If not a single slot was placed, some slots failed, and an info.txt already exists, the old bank name stays. Otherwise the card would carry the new name over none of the new bank. `failuresOf` builds the failure lines from the plan.

On cancellation, the last check before the commit currently happens without consulting the progress callback, and a Ctrl-C routed through it may arrive during the final flushes. I'll call `progress (1.0)` just before that check. A cancel that lands once the commit has begun changed nothing, so it ends with `stoppedTooLate` set instead of being reported as a stop.

The notices need rework for an export back into its own folder. "Kept slots … from an earlier export" is wrong there, because nothing there comes from an earlier export. Each kept slot that still has a sample is either one the commit left alone, reported with its reason, or one the reopen never read, reported as "not read, left as it was". I'll then clear the kept list so the old sentence doesn't also appear.

Tests should pin down several things:
- A kill at each commit step, including between the two renames, reopens to the newer sample.
- An unread slot survives an export back and gets its notice.
- A folder with two .wav files or an unreadable one is neither written nor removed.
- A note that can't be written leaves the card byte-for-byte unchanged.
- An export where every slot fails keeps the old info.txt.
- A cancel during the commit yields `stoppedTooLate`.